The step-by-step working reads like program output, not like the textbook the pages follow. Constants appear as long digit strings ("9000000000"), negative values use a hyphen ("-20"), products are packed ("k·Q·q"), S₀ is written with a small letter o, and resistors appear as "R1" instead of "R₁". Where the solver computes a rearranged form, the student never sees the relation the book states. The working, the copied record and the screen-reader description should use book notation: spaced products, a true minus sign, powers of ten, subscript digits, and the textbook relation above the form computed. The resolution tests need to hold the app to this.

The resolution tests currently expect machine-style working. `workingOfEveryBlock` takes the three shown lines, checks that the first two start with "symbol = ", strips known symbols and a fixed set of characters with `without`, and allows "E-" in the values line. It then expects the last line to be "symbol = " followed by the field's text exactly as written, plus the unit. The worked examples in `reasons_data`, the clipboard text in `copiedRecord`, the accessible description and the point-locale case all hard-code "Sₒ", "R1", hyphen minus, unspaced "·" and full digit strings. Once the working text is produced in book form, every one of these will fail, so the expectations have to move with it.

The working writer now formats values through the book-number formatter, not through the plain number text. A value such as 9·10⁹ becomes "9 · 10⁹", a negative reads "−20" and is bracketed inside an expression, and products use " · ". So `without` has to accept superscript digits and the superscript minus as number characters, and the "E-" allowance is dropped because exponents no longer appear in that form. For the result line I don't want to write the formatting rules out again in the test. Instead I compare against the same result formatting the app uses, `WorkingText::resultText(computed->text(), u',')`. The test still proves that the working ends on what was written into the field, in book form, and it does not duplicate the formatter's thresholds. The student-driver helper in the other test code makes the same switch, so both checks agree.

Some blocks compute a rearranged form of a relation, for example the parallel resistors. For those, the working now puts the textbook relation as an extra first line. In `workingOfEveryBlock` I handle this by dropping the first line when there are exactly four, and then the usual three-line checks apply. This is a loose rule. It relies on the normal working being three lines, which the existing indexing already assumes.

For the worked examples, I check each new expectation against what the writer will produce. In uniform motion the symbol line becomes "(S − S₀) / V" and the values line "(100 − (−20)) / 16". The bracketing comes from the negative value being marked to be bracketed wherever it stands inside an expression. In Coulomb both the constant and the result go to powers of ten. The negative-root message now shows the radicand with spaced products and "−9". The blank-field message names "R₁". The zero-by-zero message uses S₀. The copied record and the accessible description change only in S₀.

The old "tolerant read" row actually tested a failure ("2x"). I rename that row to say what it covers, and I add a real tolerant read. The input "1e1" should parse, show in the values line as "1 · 10¹", and give "S = 31 m". This pins down that a read with an exponent is written in book form and not echoed back raw. The same case also shows that the sum now reads "S₀ + V · t".

In the point-locale test the values line becomes "S = 0 + 2.5 · 2". This follows the new ordering of the sum, with S₀ first, and the locale's separator is still kept. The test should pin that the decimal separator follows the locale while everything else takes book form. I also still need to look at whether other tests compare working lines and hard-code the old notation.